Building a document from fixed markup such as "<td/>" or "<br/>" is slow when a table is padded to its widest row. The same tiny fragment is parsed again for every one of thousands of empty cells. Repeated identical markup should cost little, and the resulting nodes must stay unchanged.

Today `CXmlNode::CreateNode(const char*)` builds a fresh `CXmlObject` in the document arena every time. It looks up the marker words from the tree context, or falls back to the defaults, and calls `Parse` on the full text. Padding a wide table therefore parses "<td/>" over and over. I want to parse each distinct text once per document state, keep the result, and hand out copies. I'll move the work into `DocumentState`, since the arena lives there. `CreateNode` will only pick the words and delegate.

The cache key is the text contents compared with `strcmp`, together with the address of the words. I don't key on the text pointer, because a caller's buffer can hold different text at the same address on the next call. The key includes the words because they change how the text parses. Each hit returns `Copy()`, not the stored record, so edits to one node never leak into others or into the cache. `Clone()` won't do here, because it drops edits to the name and attributes. The new `Copy` gives the record its own strings in the same arena. The cache is capped at `kMostMadeRecords`, and lookup is a linear scan, so it is only worth it for short, repeated markup. I am assuming `GetText()` on a stored record returns the original text. If it can be null, `strcmp` would crash, and that still needs a look. A test should check that two nodes made from "<td/>" are equal but independent, that a reused buffer with new text parses fresh, and that different words give different records.